Accessibility trust gets passed around the probe and the controls sampling as a bare boolean. At call sites such as sampleControls(tree, snapshot, true) that "true" says nothing. The trust should be a self-describing value that every caller and the probe report use the same way, so the calls read clearly and cannot be mixed up with other flags.

In probe, the code now asks accessibility.isProcessTrusted() into a local bool, passes it to evaluate, and then asks again for probeReport. The comment says that second question is on purpose, because the report states the trust at the time it is written. probeReport takes a bool and turns it into "true" or "false". sampleControls also takes a bool and returns the "Accessibility is disabled" result when it is false. Across these signatures a bare bool is easy to swap or misread.

I'll introduce a two-valued enum next to sampleControls, plus a helper that converts isProcessTrusted() into it, and change probeReport and sampleControls to take that type. I prefer this to a named bool parameter or a comment at each call site, because the compiler then checks it. In probe, both queries go through the helper, and I keep the second query so that behaviour stays the same. The report text must still read "true" or "false" exactly. evaluate's parameter probably needs the same type, and the benchmarks and other callers that pass true have to be updated. A test should confirm the report line for each value and that untrusted still yields the unavailable result.